The class that connects the editor to the keyboard does too much in one place. Identity detection, the opened inputs and message forwarding, the paced keyboard output and its unplugged state, the single-value query, the send of the whole set, and the boot loader's port names are all handled there, each with its own lock and fields. That makes it hard to read, reason about across threads, or test any one piece alone. Split those concerns into separate parts the class holds. Callers and existing tests must see the same public interface, constants and report type.

Right now the manager carries every piece of link state itself. For the probe it keeps probeOutput, outputCount, passesLeft, lastTickMs and probeIndex. For the output it keeps keyboardOutput with an unplugged flag and a sendLock, which is held across a send and its pause so that both threads' messages are paced. For queries it keeps queryPending and the parameter, item, memory and result. It also keeps openedInputs under inputsLock, a forward callback and source name under forwardLock, and portNamesBeforeFirmware as an optional pair. Private helpers such as sendIdentityRequest, waitOutPacingGap, markKeyboardUnpluggedLocked, takeQueryReply, openEveryInput and releaseInputs work on these fields directly. The header comment says two threads enter the object, so every reader has to work out by hand which lock covers which field.

I want each cluster of fields, together with its lock, to live in a small class of its own that the manager holds as a member. These are the identity probe, the input ports, the keyboard output, the value query, the boot loader's ports, and the send of the whole set with its report. Each part then owns its own threading rules. A lighter option would be to regroup the fields into plain structs inside the manager. That would tidy the header, but the manager's methods would still reach into every lock. Moving behaviour, not just data, is what makes each part testable on its own. The probe and output take the system ports and the clock, and the inputs take the system ports. The query needs only the clock, which lets its timeout be driven by a fake clock in tests.

The public surface must not move. probeIntervalMs, tickGuardMs, probePasses, queryTimeoutMs, queryResends and pacingMs stay as manager constants but now take their values from the parts. SendAllReport stays reachable by its old name through an alias to the type that moves out, together with isComplete and describeProblem. sendToKeyboard stays as a private one-line forward to the output part, so the manager's own call sites keep compiling. stopListening still closes every input regardless of hold state, now by telling the input part to close all. The MidiPorts include and std::optional are no longer needed in this header.

Both the value cache and the output's check for SysEx data bytes of 0x80 or more test whether a value fits seven bits. The cache has its own local isDataByte. I am putting a single static constexpr isDataByte on OrvaneMidiMessage49, because the limit belongs to the protocol, and having the cache use it too.

Member order matters. The new members come after the cache and interpreter, and all but the boot loader part take ports or clock by reference, so those members must be declared earlier in the class. That still needs a look. The input part also gets a reference to the manager as its callback. Members are destroyed in reverse order, so the boot loader part goes first and the probe last. The manager's destructor, or stopListening, should close the inputs before any member the callbacks touch is gone. The detection and hold flags, detectionFinished, inputsHeldForReadBack and inputsToClose, stay atomics on the manager.

Tests should confirm that the manager's constants still equal their old values of 2000, 200, 2, 1000, 2 and 2 ms. They should check that SendAllReport::isComplete is true only when the report is stored, has no failed values and has no out-of-range values. They should check that stopListening stops any message from reaching listeners. Each part should also get its own tests: pacing between sends, the query's resends and its -1 result on timeout, the probe's passes, and sends failing without an output.